The word tree behind the move search takes too much memory and walks too slowly. Each node holds a full table of 26 child links plus a word flag, so a large lexicon fills memory and spills out of the processor's cache while the search walks it. Lookups should answer exactly as they do now, but the tree should be far smaller. The search also needs a cheap way to ask which letters can follow a node.

Today each Node holds `int32_t child[26]` and a `bool word`, which is over a hundred bytes. Most of those links are -1, so the walk in `Child` keeps touching cache lines that say nothing. I'll pack each node into a 32-bit mask plus a `first` index. Bits 0..25 mark which letters lead on and bit 31 marks the end of a word. The children sit side by side from `first`, in letter order, so eight bytes a node is the target. `Child` then checks the letter's bit and adds the popcount of the lower bits to `first`. I'll write `BitCount` by hand, because without a popcount instruction the builtin becomes a library call in the hottest loop. `ChildLetters` exposes the letter bits masked with kLetterBits, so the line search can go through only the letters that lead on and skip the rest.

A sorted child layout can't be grown one word at a time, so `Insert` and `NewNode` go away. The constructor and `Contains` in the source file probably need rebuilding to lay children out contiguously, perhaps by sorting words and building level by level, and that still needs a look. Tests should pin down that `Child` returns -1 for absent letters, including letter 0 and letter 25. They should check that `EndsWord` agrees with the word list, that `Contains` and `WordCount` match the old results on a real lexicon, and that `ChildLetters` never shows bit 31.